The test sources drift from the project's formatter style: hand-aligned trailing comments, include order, and over-long lines. I want them brought in line with the formatter so that later edits don't come with unrelated whitespace churn and reviews show only real changes.

In the HighscoreFileHardening test, the table of malformed-UTF-8 cases has trailing comments that someone aligned by hand. The long "UTF-16 surrogate", "past U+10FFFF" and "well-formed stays" rows break that alignment, so the column is inconsistent. Running the formatter over the file realigns these comments in its own groups. I accept what it produces rather than fighting it with manual spacing or format-off markers, because a hand layout would drift again the next time anyone touches the table. Only whitespace before the comments moves. The byte literals, the expected replacement strings and the loop over cases stay exactly as they are, so behaviour is unchanged.

The same formatting pass reaches other test files. The Tiled fixture tests get their include order changed and long ExpectFailure calls rewrapped. One adjacent string-literal concatenation there is split across lines, which still compiles to the same bytes. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing but layout moved.